When a request turns or flips a picture, then rotates it by some angle, then cuts a region, the whole image is loaded and rotated before the cut is taken. That is slow and memory-hungry on large files. Only the pixels that end up inside the cut should need rotating, so the output stays the same while the work drops to the size of the cut.

Today `make` checks `leadingCut`, which only matches a cut preceded by nothing but turns and flips. That case loads just the cut region through `loadCut`. If a `RotateStep` sits between the placements and the cut, `leadingCut` misses it. Then the picture is loaded placed or upright, and the step runner rotates the full bitmap with `rotateBilinear` before cutting. So I add `rotatedCut`. It returns the index of the cut when the steps are placements, then one rotation, then a cut, with the cut directly after the rotation. I check it first in `make` and route that case to `loadRotatedCutOf`. That function rotates only what the cut frame needs and sizes its thread count by the frame area.

I keep the plain `leadingCut` path as the fallback, and set `cutIndex` from whichever matches. That matters because the later code probably resumes the steps after `*cutIndex`, so it must point at the cut in both cases. I am assuming the steps after that index still run unchanged, and I should check it. A test should cover a zero-degree rotation, a rotation with no placements before it, and a rotation followed by something other than a cut. It should also check that the output matches the full rotate-then-cut result, background pixels included.